The set of SQL lines that an old client without --binary-mode mistakes for its own commands (a disguised connect to another host, a disguised system call, and GBK-hidden variants) lives only inside one test file. Other tests need to feed the same crafted dumps through their own paths without copying them. The set should be shared so that every test checks the same cases.

Right now old_client_lines is a free function in this test file. It builds four file/SQL pairs. The first two spell connect and system with Latin-1 lookalike bytes ("\xE7onnect", "s\xDDstem"). The other two put the same lines after "\C gbk" and a string ending in BF 5C, where the scan and the client's reading can disagree. The one user is LinesTheOldClientTookForCommandsRunNothingAndReachNoOtherHost, which loops over wrap_clients and writes each pair to disk. Another test that wants these cases would have to copy the function, and two copies could drift apart. The lines and their explanatory comment then belong next to wrap_clients and the 127.0.0.2 listener in the shared test header. That header already holds the helpers these tests lean on.

I move the function and its comment into the header unchanged, as an inline function in namespace test, since a header can be included from several translation units. Here I delete the local copy and call test::old_client_lines(marker) instead. The bytes must stay identical: the marker path quoted in the system line, the 127.0.0.2 target, and the trailing "SELECT 1; -- '" that closes the GBK case. The test's behaviour shouldn't change. It should still show, for every wrapped client and every file, that the marker is never created and the listener sees no connection. Any new callers elsewhere probably still need a look.